The meanings of a pattern cell's special notes (cut and key-off) and of the XM volume-column commands are defined several times over, in separate source files, each with its own private name and numbers. They can drift apart without anyone noticing. I want one shared definition, alongside the other effect codes, that every player uses, with playback unchanged.

Right now the engine keeps NOTE_CUT and KEY_OFF as -1 and -2. The XM code and the cell-reading code each declare their own KEY_OFF_NOTE. The volume column is decoded in three ways. parse_volume_command switches on volume / 16 with bare numbers 6..15. is_ft2_double_tone_porta tests volume >= 0xF0. is_ft2_double_vibrato compares volume / 16 with a local 0xB. There is also a private column_sets_volume that checks the range 0x10..0x50 inclusive, and a VOLUME_COLUMN_PAN that looks unused. I will collect all of this in namespace fx in the effect-codes header: CUT_NOTE, KEY_OFF_NOTE, a Column enum, column_command(), which returns volume / 16, and column_sets_volume(volume). Every caller then switches to those names.

Putting it in fx keeps it beside EXTENDED and the other effect codes, which every caller but the engine already includes. One behaviour check matters. The tone-porta test changes from >= 0xF0 to a high nibble of 15. The two agree only if the volume byte never goes above 0xFF, which is probably true but worth confirming. Cases 1..5 in the switch stay as literals, since they set a volume. Tests should pin down that a key-off note still triggers parse_note_command, that FT2 double tone porta and double vibrato are still detected, and that the 0x10 and 0x50 limits still count as setting a volume.